The main window keyboard test only checks that saving a toggled edit produces a non-empty title VOB. It does not show that the GUI writes the same disc the command-line tool writes for the same edit. The test should prove the two paths produce identical output, so the GUI cannot silently drift from the CLI.

Right now, after pressing G and seeing "Normal End.", the test runs `test -s` on out/VIDEO_TS/VTS_01_1.VOB. That only proves the file exists and has some bytes. A save that writes the wrong cells, or leaves the IFOs stale, would still pass. The command-line tool already does the same operation with `author <in> <out> --toggle 3`, so the strongest check is parity. I run the CLI binary, through VM_CLI_PATH, with --yes against the same in/VIDEO_TS into a separate cli/VIDEO_TS directory, silencing its output and stdin, and assert it exits 0. Then I compare the files byte for byte.

I compare VTS_01_1.VOB, VTS_01_0.IFO, VTS_01_0.BUP and VIDEO_TS.IFO. Each GUI file must be non-empty, because two empty reads would compare equal. Each must also equal the CLI copy. I use EXPECT_TRUE on == rather than EXPECT_EQ so a mismatch doesn't dump megabytes, and I tag each failure with the file name. VM_CLI_PATH has to be defined for this target in the build, and testing::ReadFile has to exist in the test helpers; both still need checking.